Screens built with the VXF framework cannot use a web view or a map view, even though the platform already provides web view support. Scripts or layouts that reference these views, their delegate protocols, or a coordinate type fail because the runtime does not know about them. Web and map views should be usable alongside the existing views such as image, blur and stack views.

Right now registerVXFCore declares the core view classes to the objc bridge in groups: the base view and control types, then VXActivityIndicatorView, VXBlurView, VXImageView and VXStackView. Nothing for web or map content is declared, so even where the model classes exist, the runtime can't resolve them by name. The platform side already declares the WebKit classes such as WKWebView and WKWebViewConfiguration, but MapKit isn't registered there yet. So I need two changes. On the platform side, I include MKMapView.h and declare MKPointAnnotation and MKMapView. In the core, I include the headers for VXWebView, VXWebViewDelegateProtocol, VXMapView, VXMapViewDelegateProtocol and VXLocationCoordinate2D, and add them to the declareClasses call that already holds the other concrete views.

I'm listing the two delegate protocols in declareClasses rather than calling ::protocol() the way VXViewCurrentValueDescription and the others are handled. That probably depends on how those protocol types are defined, and I should confirm that each one really has the form declareClasses expects. Ordering could also matter. VXMapView probably depends on the coordinate type and on the MapKit classes, so registerPlatform likely has to run first, and I should check the startup order. A test should register both sets and check that each new class and protocol resolves by name. It should also instantiate a VXMapView and a VXWebView without error.